When a document fails to open, the user gets only a generic "failed to open" warning. It names neither the file nor the cause. If several files are handed over at once, for example on the command line, there is no way to tell which one failed or why: missing, a directory, or unreadable. The warning should name the file and give the system's reason. The document-view tests should confirm that the reason reaches whoever reports the failure.

Today the failure reporter on CDocManager receives only the kind of failure and the path. The app's reporter ignores the path and shows a fixed resource string. The test document in this test file returns false from OnOpenDocument when QFile::open fails, so the QFile error text is thrown away. The test reporter records only "open " plus the path. Nothing carries a reason from the document to whoever reports the failure.

I want the document itself to state why it failed, by calling SetOpenFailureReason with file.errorString() before it returns false. The manager then passes that reason as a third argument to the reporter. I prefer this to having the manager guess a cause by probing the path afterwards. Only the document knows what it actually tried: a project list, for instance, may fail on size or content rather than at open. The reason can also be empty. The test reporter therefore appends ": reason" only when one is given, so the plain "open path" format still holds for failures without a reason. The app's reporter has to gain the parameter as well, and it builds a message from the path and the reason. Every other document class that can fail on open probably needs a look to set its reason too.

In failedOpenLeavesNoWindow I should not hard-code the error text, because it depends on the platform and the locale. I open the missing file with a probe QFile and compare the recorded failure against "open ", the path, ": " and probe.errorString(). The test should also keep checking that the failure leaves no subwindow, no documents and no recent-file entry.